When a host merges several controller writes to one parameter into a single change for the processor (for instance A, B, A during a drag), the write trail cannot tell which of them the processor has had. If the host then writes that parameter once by the processor alone, to a value off its grid, the plug-in snaps it, but the host never hears the snapped value, however long it waits. The trail should stop waiting for controller writes the processor has had ample time to receive, so that this repair reaches the host. This applies only until a fresh controller write arrives.

Today `pluginHoldsLatestWrite` looks at the recent arrivals for a parameter. If any controller write is still pending, it decides from the arrival order whether the plug-in's value is the host's latest. With 0.55, 0.6, 0.55 on the controller and one merged 0.55 on the processor, the trail cannot rule out that the 0.6 and the second 0.55 are still on their way. A later processor-only 0.3 therefore never counts as the latest write, and the snap of that value is never reported back.

The missing piece is time, measured in what the processor has actually been given. A host delivers controller writes to the processor within its blocks. Once the processor has run enough blocks since the most recent controller write, anything still marked pending must have been merged or already carried. I want the trail to count blocks and to record, for each parameter, the block of its latest controller or controller-into-plugin write. Then `pluginHoldsLatestWrite` can return true once the processor has gone `blocksToCarry` blocks past it.

I could instead match the processor's values against pending controller values. But the case itself shows why that fails: the two 0.55s are indistinguishable. A wall-clock timeout would mean reading a clock on the audio path and guessing at host buffer sizes. A block count needs only an atomic increment, which the processor's process call makes; where exactly that call goes still needs a look. I will guard the subtraction with `std::min` so a recorded block never exceeds the current count, and I will keep the early return for no controller write or no pending entries ahead of the new check.

The trail gains an atomic block counter, which probably leaves it unable to be copied or moved. The test helper that returned a trail by value then no longer compiles, so I will turn it into one that fills a trail passed by reference, and each test will declare its own trail. `forgetWrites` behaviour stays as its test already pins it.

The unit test should pin the boundary exactly. After the merged sequence and the processor's 0.3, the answer stays false through `blocksToCarry - 1` blocks and turns true on the next one. A fresh controller write must restart the wait: after one block it is false again, and it becomes true only once the full count has passed. Separately, an end-to-end host test should drive the controller-only, controller-first, then processor-only timings on "Freq". It should expect the host's shown value to settle away from 0.3 and to match the controller's reading.